The DST change-dates dialog can be driven and tested on its own, but the opener's side of using it has no tested behaviour. That side hides the opener, hands over its current rows, clears any leftover send flag, shows the dialog modally, shows the opener again afterwards, and programs the frames only when the user actually sent. Today a stale "sent" flag from an earlier use, or a cancel, Escape or close-box, could lead to frames being programmed by mistake. I want this hand-shake defined in one place and covered by tests, so the opener's behaviour is predictable and stays correct.

At present the dialog, FrmCambioFechas, loads its rows with CargarFechas. It marks a real send by setting Tag to "1" and leaves the built frames in Tramas. The existing tests check that cancel, Escape and the close box leave Tag empty and the list blank. The work the opener does around the dialog sits outside anything testable. That work is hiding itself, feeding rows, resetting Tag, running exec, showing itself again and deciding whether to program. So a stale Tag from an earlier send could slip through unnoticed.

I plan to express the opener as a small bundle of callbacks: rows, hide, show and program. A free function takes the dialog and that bundle and performs the sequence in a fixed order. I prefer this to having the test subclass or mock a real opener window. Callbacks let the test record the order of steps and capture the frames without any window. Each callback is checked before it is called, so an opener that does not care about a step can leave it empty. The header needs functional for this.

The test fixture needs to answer the dialog while exec is blocking. I queue a zero-delay QTimer on the dialog. It fires inside the modal loop, records the list contents and Tag at that moment, then runs the scenario. Before opening, I set Tag to "1" deliberately, so the test proves the stale flag is cleared. The rows I feed have loose spacing. The list should hold the dialog's normalised form, so I assert on that normalised text.

For the send case I prompt for a year, press Automatico, then Enviar. The steps must come out as hide, show, program, with program last, once the dialog is gone. The first frame should equal 0018 in hex, and the second should start with the expected date bytes. For the no-send cases, I run cancel, Escape, and an auto-fill followed by close() one after another on the same dialog. The recorded steps must be three hide/show pairs and no program. This also shows that reopening works and that filled frames alone never trigger programming without Tag.